When a batch runs with the progress display, the console messages an engine printed for a file (such as "READ SOIL DATA....") do not appear alongside that file's progress. The user cannot see which file produced which message. Each file that printed console output should get one line of it, tied to the file name, shown above the progress bar in the Bar style and after the file's progress line in the Lines style. The front end also needs a way to print its own short messages, such as "stopping...", that does not garble the bar.

Right now item_done handles the Lines style by writing "[done/total] " followed by item_line(item) and flushing. In Bar style it prints a line above the bar only for a failed item. It does that inline: a carriage return, the item line padded with spaces to bar_length_ so the old bar is fully covered, a newline, and then bar_length_ reset to 0. After that it redraws the bar if the item failed, if this was the last item, or if kRedrawInterval has passed. The engine's console output in item.job.console is never printed.

I'll reduce the console to a single line using console_line and prefix it with item.data.string() and ": ". In Lines style that note goes right after the progress line, and everything is flushed once at the end. In Bar style the blanking logic turns into a helper, above_bar, so the console note and the failure line go through the same code. I'm not adding a second inline copy. The console note comes first and the failure line second. Because each call resets bar_length_ to 0, the second line only pads against the first line's bar_length_ of 0. That's fine, since the bar was already overwritten. A console note must also force a redraw, the same way a failure does, or the bar would stay missing until the next interval. None style keeps printing only failures, as the header comment says.

The new note() function covers the front end's own messages. It prefixes "veldra-calc: " and prints a plain line in Lines and None styles. In Bar style it goes above the bar and then redraws with done_. Like item_done, it is not thread-safe, and the header needs to say so. Tests should check the following. A file with console output gives exactly one prefixed line in both Lines and Bar. An empty console adds nothing. A shorter note fully blanks a longer bar. The bar reappears right after a note.